Three test files each spell out, word for word, the same stored portal state: the cookie flag, the login flag, the two addresses (10.0.0.7 and 0a1b2c3d) and the session cookie. Each also has its own small helper to flip one flag or the other. When the probed state changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared description of "a store where an earlier probe already found the portal", with both flags adjustable, used by all of these tests.

Right now this login/logout test builds a constant `LoggedOut` hash from five keys: `hascookie` true, `logstate` false, the bra address, the intranet address and a JSESSIONID cookie. A `loggedIn()` function copies that hash and sets `logstate` to true. The window-action tests keep their own copy of the same five entries plus a `withFlags(logstate, hascookie)` helper. The tray tests write the entries out a third time inside `lastRun`. The content is the same in all three places, and only the means of varying the flags differs.

The login/logout and window-action suites already use `PortalScene`, so that class is the natural home for the shared state. I'll add a static `knownPortal(bool logstate = false, bool hascookie = true)` that returns the five-key hash. The defaults match today's `LoggedOut`, so `knownPortal(false)` reproduces it exactly. `knownPortal(true)` replaces `loggedIn()`, and `knownPortal(logstate, hascookie)` replaces `withFlags`. A static function is a better fit than a constant, because the window tests need both flags and a single constant would bring per-file helpers back. PortalScene.cpp will need `SettingsKeys.h` for the key names, and the tray test will need to include `PortalScene.h`. There `lastRun` starts from `knownPortal(loggedIn)` and inserts its four extra keys (`checked`, `account`, `passwd`, `auto`).

In this file I'll keep two named constants, `LoggedOut` and `LoggedIn`, both built from `knownPortal`. The call sites in `repliesAreReadAndRecorded`, `acceptedLogoutForgetsTheLoginState`, `loginWhileLoggedInIsAnsweredAsLogout` and `networkFailureOnThePost` then just swap `loggedIn()` for `LoggedIn`. These namespace-scope constants are initialised by calling a function in another translation unit. That function builds its result from literals and the `PortalSettingsKeys` key names and relies on no other static objects, so initialisation order depends only on how those key names are defined. The key constants in `PortalSettingsKeys` are probably plain string constants, but that is worth a quick check.

No behaviour should change, because each test still receives the same hash it did before. The check is that every existing test passes unchanged. In particular, the refresh data rows in the window tests that set `hascookie` false must still reach the same start page and produce the same logout count.